Stations now record who changed what (user rights, patient photos) and failed log-ons, but the embedded server's store has nowhere to keep that trail. A freshly created store lacks the tables, and stores created by earlier versions lack them too. Both kinds of store should come up with the audit trail in place. Its tables should be reachable under Patient_Data like the rest, and existing data must be left untouched. The store file should also be readable only by its own user from the moment it is created, and so should its journal and logs.

Today `createStoreIfMissing` opens the partial file and registers the T-SQL collation. It then builds every schema script inside one rollback-journal transaction, commits, and renames the finished file into place. `openStore` reads each schema script and feeds the `CREATE TABLE` names to `catalog_` so that names like `Patient_Data..tbX` resolve. Nothing defines audit tables, so the new `core::audit` calls (in `saveUserRights` and in the photo component, for example) would have no table to write to. The partial file is also created with whatever mode the process default gives it.

I'm keeping the audit tables in their own script rather than folding them into the Patient_Data schema, because that lets me apply the script on its own to a store that already exists. On creation I run it after the per-database scripts, inside the same transaction. On open I always register its tables under `patient_data` in the catalog. I then count `tbAuditTrail`, `tbAuditChain` and `tbLogonFailure` in `sqlite_master`. If fewer than three are present I run the script under `BEGIN IMMEDIATE`, which takes the write lock up front, and call `rollbackAfterFailure` before rethrowing if it fails. A store with only some of the tables gets the whole script again, so the script has to tolerate tables that already exist. I need to write it that way.

For the file mode, I call `db::files::restrictFile` on the partial file before any write. The journal and WAL files that SQLite creates later then take the store's mode, and the rename carries that mode onto the final path. Tests should check four things. A new store contains all three tables. A store made without them gains them on open and keeps its rows. A store that already has them is left alone. The catalog resolves the audit tables under Patient_Data. On a platform with POSIX modes, a test should also check that the created store is private to its user.